When a kerf is applied outside, each letter's path grows by half the kerf, and neighbouring letters can then run into each other. The export stays silent about this, so when the paths are cut one after another, each cuts into the other. Today the report and the window's status bar only say which rings the kerf closed up. The export should also say which pairs of characters end up with overlapping paths, naming each character and its position and line the same way the vanished-ring note does. It should suggest welding them or setting them further apart. When weld is on, the welded letters form one path, so no overlap should be reported.

At present exportDrawingFile runs applyWeldAndKerf, which returns a vector of VanishedPath, and the report keeps that in DrawingExportReport::vanished. The only trouble the report can describe is a ring the kerf closed up. Nothing notices when two characters' grown areas overlap. The weld code already works out exactly that relation. weldOverlaps sweeps the bounding boxes from left to right and unites characters whose areas overlap. But it only uses the answer to merge them, so a user who does not weld never learns about the overlap.

I want to reuse that overlap test rather than write a second one. In the weld source I will lift the region building out into regionsOf, and turn the sweep into a findOverlaps template that takes a skip callback and a found callback. weldOverlaps passes "already in the same group" as skip and unite as found. A new overlappingCharacters passes a skip that never skips and collects the pairs with i < j, sorted. The sweep visits pairs in box order, not text order, which is why the indices are normalised with min and max before the callback.

The overlap notes have to be taken on the drawing after the kerf is applied, because the overlap here comes from the growth. When weld is on, the welded characters are already one, so the list should come out empty. applyWeldAndKerf will return a ToolpathNotes holding both the vanished rings and the overlapping pairs as CharacterPlace values. The report field becomes toolpath, so every place that read report.vanished changes: the tests and the main window's ExportGcode. The window should join the two summaries with a space and show the path count only when both are empty. An overlapSummary formatter sits beside vanishedSummary, in the same "Kerf: …" style with position and line.

Edge cases: characters that only touch or sit nested must not count. The existing weld tests cover touching and nested characters, and I will assert that overlappingCharacters is empty there and gives {0,1} for the two overlapping squares. Characters with no closed contours have empty regions and are left out of the sweep, so open paths never count.

In the export test, the thick outside kerf of 2 on the thin-letter text should list the pairs (i,l) and (o,O) among the overlaps. I check those with find rather than an exact list, since the letters may overlap in other pairs too. The summary for one pair should read exactly with its character names, positions, lines and the advice. Exporting the same text with weld on should leave the overlap list empty.